The user entity class in the security layer fills and frees Qt combo boxes on its own. That ties the data layer to widgets, and it cannot be used or tested without a QComboBox. The class should only return users read from the database. Filling and freeing combo boxes should move to the UI side, and existing screens should behave exactly as before.

Today TCUtilisateur::LoadCombobox and LoadComboboxEnseignantByClasse check the box, run the query, free the old items, optionally add the "all" entry, fill the box and select index 0. FreeCombobox just forwards to combo::freeAll. I want the entity to return a vector of unique_ptr<TCUtilisateur> instead, through ListeUtilisateurs and ListeEnseignantsByClasse. The box-filling logic moves to UI-side loaders in a choosers namespace, declared in security/SecurityUi.h. Those loaders keep requireBox, the "all" option and the initial selection. They must also still throw TAppException on a null box.

In this form, the destructor only needs to free the owned items. Calling combo::freeAll directly is cleaner than keeping a one-line forwarder on the entity. So I drop FreeCombobox and include SecurityUi.h here, and the other forms need the same treatment. The test should pin down that reloading replaces items rather than appending, that the "all" entry and ordering are kept, and that freeAll leaves both count and owned count at zero.